On a disk that folds letter case, a release file already present under another spelling of its name, with the same bytes, is kept but keeps the old spelling. It should take the spelling the release list gives, but only if the user has not changed the file since the decision.

Today the header offers delete_dropped and delete_other_spelling, both guarded by the seen stamp, but nothing renames a kept file. When the decision finds the release's bytes under a dropped spelling, the entry ends as have-it or not-needed and the name on disk stays as the user's disk had it. I want a sibling, take_listed_spelling(local, seen), that follows the same guard. Inside an io_name_turn it takes the stamp through io_listed_spelling, meaning the spelling the folder lists, because exfat-fuse keeps status per spelling for a while. If the stamp is absent or differs from the turn's expectation, it returns 0 and leaves the file alone. Otherwise it calls io_take_spelling and returns that errno. The caller only logs a failure, since the file is the release's anyway.

The decision needs a respell flag, and handle_entry calls it on the no-download path. Tests should pin the decision row for a renamed file with the same bytes, where respell is 1. They should also pin the rename on both disk kinds, including renames that keep the spelling, and check that a file written since stays as it was.